The page-format dialogs (binary and ASCII) reach their screens through the global command registry. On Readjust the dialog sends a "rebuild from form" command to whichever screen role is published, then waits for a "rebuild done" command back before it reloads the new maxima. This round trip ties the dialog to the registry and to role lookups. Tests have to publish fake screens under real roles just to check the dialog's behaviour. The dialog should tell whoever owns it that a readjust is wanted, reload right afterwards, and stay testable without any global registry.

Right now PageFormatDialog takes two platform::Role values, its own and the screen's. It publishes itself under its own role in the constructor and withdraws in both the destructor and done(). Readjust() calls Store() and, if that succeeds, sends cmd::kRebuildFromForm to the screen role. The dialog only reloads its fields when the screen calls back with cmd::kRebuildDone, which it handles in OnCommand. So the dialog depends on the screen answering correctly through a global lookup. If no screen is published under that role, the maxima are probably never refreshed, since nothing sends "rebuild done".

I want to remove that loop. The dialog should emit a signal, ReadjustRequested, after Store() succeeds and then call Load() itself. A directly connected slot runs synchronously inside the emit, so by the time Load() runs, the owner has already rebuilt the layout from the live format. The dialog keeps the same order as before: apply the values, rebuild, then show the new maxima. It no longer needs a reply. This lets me drop OnCommand, the self_ and screen_ members, the role arguments and the done() override. The constructor takes only the caption, the unprint margins and the parent. The destructor becomes the default.

Another option is to keep the registry and only tidy the roles. But the registry is exactly what forces tests to build fake CommandTargets that publish under BinView or AscDraw and remember to withdraw. A Qt signal is the natural tool for a child dialog talking to its owner, and other parts seem to be moving the same way, such as the document buffer's Loaded signal and the tool windows' signals. One catch: the synchronous ordering only holds if the owner does not connect with a queued connection. The screen code that opens these dialogs still needs a look to make sure it connects directly and actually rebuilds in its slot. The subclasses' constructors also need to stop passing roles.

Edge cases: if Store() refuses an entry, nothing is emitted and Load() is not called. The user's typed text stays as it is and the message box explains the problem. Cancel after a readjust still keeps what was applied, because Store() already wrote to the live format. I also have to check that no other code expects the dialog to be published under BinFormDialog or AscFormDialog.

In the binary dialog tests I replace FakeBinaryScreen with a lambda connected to ReadjustRequested. The lambda records BinMarginLeft as it sees it, sets maxColumns from that margin, fixes blocks per column at 5 and counts rebuilds. The test must still show three things: exactly one rebuild, the margin seen as 30 (so values are applied before the rebuild), and the labels showing the new maxima, which proves Load() ran after the emit. The old "answered" check goes away because there is no reply any more. The old check that the dialog was withdrawn after Cancel becomes a check that the dialog is no longer visible.

The refused-entry test connects a counter and asserts that it stays at zero, with one message box recorded. The ASCII tests change the same way. The command includes go from both test files.